Today a topic window's picture can only be looked at. Right-clicking it does nothing, and the main window's File menu has no way to save, print or copy what a window shows. Users want to keep or share a result. A right click on the picture, or on a label or panel over it, should offer Save picture…, Print… and Copy, with the usual shortcuts. A copied or printed picture should also carry the results as readable text, with π shown as π.

ChildWindow currently owns the client area, the accessibility PictureElement and the off-screen surface, and it can paint that surface at any size. There is no menu on the picture, and nothing says which part of the client area the picture fills or what text goes with it. I will give each ChildWindow a QMenu with Save picture…, Print… and Copy. Each action calls a PictureExport command on the window, and the shortcuts match those of the main window's File menu, where the same commands now appear for the active topic window. The ClientArea's contextMenuEvent pops the menu up. Labels and panels that don't handle the event probably pass it up to the client area, so the menu opens over them too.

Two virtuals let windows differ. pictureArea defaults to the whole client area. resultLines defaults to the labels that are direct children of the client area. SolverWindow overrides it to put Panel2 first, but only when that text contains =, < or >, because in some windows Panel2 holds only the function. Tftrigon overrides it so that panels standing side by side still read as separate lines. The shared work sits in a protected labelLines. It skips hidden or empty labels, groups labels that share a row into one line, orders rows top to bottom, and converts Symbol-font text so that p reads π while look-alike capitals stay Latin (2Kπ). Tests should pin down the row grouping and ordering, the Symbol-font conversion, the Panel2 filter, and the menu's object names and shortcuts.